The diagnostic sheet only works for subtraction today. For division it compares the quotient alone, so a pupil who writes 21 remainder 1 cannot be told apart from one who writes 21 remainder 3. Procedures that go wrong only in the remainder look the same as the right answer. Multiplication and division also draw their problems from 3-digit-by-3-digit and 4-digit-by-3-digit ranges, which suit subtraction and not these operations. Division can also draw a divisor larger than the dividend. Each operation should get a sheet that actually separates its wrong procedures, and the diagnosis should judge the whole written answer.

Right now `AnswersTo` builds a vector of plain `int64_t`. The first entry is the `Answer` field of `RulesOf(operation).Solve`, followed by each wrong procedure's answer, or -1 where a procedure leaves the pupil with none. `FindDiagnosticSheet` ranks candidate problems by which pairs of answers differ. `Diagnose` counts how many of the pupil's answers each procedure explains. For division, both compare only the quotient. The division catalogue has procedures such as "remainder-not-less-than-divisor" and "estimate-not-corrected", and on 413÷59 both write 6 with a remainder of 59 beside it. A comparison that only sees integers cannot see that remainder.

The header is gaining `TWrittenAnswer`, which holds a value and a remainder and has a defaulted `operator==`. Every `TWrongProcedure::Answer` now returns it. So I switch `AnswersTo`, `TCandidate::Answers` and the `Diagnose` signature over to it. The correct entry takes both `Answer` and `Remainder` from the `TSheetProblem` that `Solve` returns. `kNoAnswer` becomes `{-1, -1}`. Since the constructor isn't constexpr, it has to be a const object rather than constexpr. The equality tests in `Diagnose` and the separation test stay the same, because the defaulted `==` compares both fields. For the other operations the remainder is 0 everywhere, so their behaviour shouldn't change.

One alternative is to pack quotient and remainder into one `int64_t`, for example quotient times some base plus remainder. I reject it. The bound it needs is arbitrary, and a procedure that writes a remainder equal to the divisor, such as {6, 59}, pushes on that bound. The struct keeps the data honest, and its `WrittenText` gives the teacher-facing form.

The second problem is `DefaultDiagnosticRanges`. It ignores its operation argument and always returns 3−3 and 4−3 digit ranges. Those suit borrowing in subtraction. Multiplication needs a 3-digit × 2-digit or 3-digit × 3-digit range so that a zero in a multiplier like 708 has a chance to be skipped. Division needs 3-digit ÷ 1-digit for zeros in the quotient (621÷3) and 3-digit ÷ 2-digit for estimating the quotient (413÷59). I define one-, two-, three- and four-digit ranges with the leading digit at least 1. Then I combine the first number's range of one with the second number's range of another, and switch on the operation. Anything else, subtraction included, keeps the old pairs. One detail: the old four-digit entry paired a four-digit first number with a three-digit second, and combining `four` with `three` reproduces exactly that. `TDigitRanges` holds C arrays, so I copy element by element with `std::copy` rather than assigning.

In candidate generation, division already skips a zero divisor. I also skip cases where the first number is less than the second. A quotient of 0 doesn't exercise any of the procedures, and it wastes candidates from the fixed budget of `kCandidates`. The `seen` set is still keyed on the pair of operands, which is fine.

Other code has to follow along. The simulation test's `Slipped` has to corrupt a digit of either the quotient or the remainder. `Simulate` has to build `TWrittenAnswer` answers. The subtraction column machinery returns the new type, and any UI caller of `Diagnose` that parses what a pupil typed needs a look. For tests, I want the division examples in the procedure catalogue pinned down. I want a check that every procedure agrees with {a/b, a%b} where nothing goes wrong. I want `WrittenText` giving "21あまり1" and "207". I also want the simulated-pupils test, run on division and multiplication sheets, to show that the diagnosis mostly names the true procedure.